In `AppointmentWidget::onImportData`, the failure-reason expression in the import error branch is not laid out the way the project's formatter wants. It should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today `reason` is built with a ternary. If `outcome.error.isSuccess()` is true it is an empty QString. Otherwise it comes from `CErrorInfoMgr::GetErrorInfoByCode` with the module and code cast to int. The whole expression is wrapped onto a new line after the equals sign, and the two casts share one line. That layout probably does not match what the formatter produces. The formatter keeps the ternary on the declaration line and aligns the `?` and `:` branches under it. Because that pushes the continuation further right, each cast argument needs its own line to stay within the column limit.

This is whitespace-only, so I am not restructuring anything. I am not pulling the lookup into a helper or rewording the toast text. The branch condition, the cast order and the later `tr("ImportFailed")` concatenation all stay exactly as they are. No test is needed. The build should stay the same, and a clang-format check run over the file should report nothing for this block.